Generated effects can't be shaped enough today. Spin and chase always move at an even pace. Twinkle keeps one density for the whole run. The frames are always inserted as fresh dark frames. Users want spin and chase to be able to speed up or slow down. They want twinkle's density to ramp toward an end value. They want to lay an effect over existing frames and choose how it meets what is already lit (replace, add, remove or toggle). They also want inserted frames to keep the other rings' drawing. Without this, layered animations have to be built by hand.

Today EffectRequest carries the kind, the ring mask, the step, the count, the density and the seed. Nothing says how the pace runs, whether density changes over time, or where the frames land. Chase shifts frame f by exactly step times f, and insertion always starts from dark frames. I am adding an Ease enum (Linear, EaseIn, EaseOut, EaseInOut) and a Combine enum (Replace, Add, Remove, Toggle) to the request. I am also adding the fields ease, densityEnd (default -1, meaning the same as density), over, combine and keepOtherRings. All defaults keep the current behaviour, so existing callers and the command line stay the same unless they opt in.

The generators need to read these fields. Chase and spin take the ease through an offset function that works in whole numbers, so Linear gives step times f exactly. Rounding must go to nearest, half up, for negative steps too. Twinkle's validation has to accept densityEnd from -1 to 100. The generate command needs matching options. Tests should pin down the eased offsets, including a backwards step and a single frame. They should check that an eased chase is always its first frame turned. They should also check that over and combine only touch the effect's rings and leave the other frames alone.